Quantising a truecolour image to a palette takes longer than it needs to. The quality setting we pass to libimagequant is slower than needed, and the faster settings still beat Pillow's median cut on error. We want saving truecolour images to a paletted format to be faster without a visible loss in quality.

Today kQuantiseSpeed is 6, on libimagequant's scale from 1 (best) to 10 (fastest). The comment beside it claims that at 6 a megapixel photograph quantises faster than Pillow's median cut, with a smaller error, and that slower settings gain little. Measuring with bench_truecolour suggests we can go further. Even speed 10 leaves a smaller error on a photograph than median cut, in less time. Since slower settings cost several times as much, the extra quality at 6 does not justify the cost. So the right step is to set the constant to the fastest value, 10, and rewrite the comment so it gives this reason and names the benchmark. I don't want a user-facing option for now.

Nothing else in the quantiser should need to change. The OpenMP thread concern in the next comment is a separate matter. The benchmark should confirm that speed 10 still beats median cut on both error and time. Any test that compares paletted output against stored expected images probably needs its reference images regenerated, because the palettes will differ.